A deep scan always tests every format's header, whatever the user picked. Asking the CLI for `--types jpg` still makes the engine try every signature, and when types are picked in a session, files of other kinds get found and recorded anyway. The scan should look only for the kinds that were named. Names should be accepted as extensions in any case ("JPEG", "tiff"). A file of an unwanted kind found by a chosen format, such as an AVI when only WAV was asked for, should be passed over unreported. A list naming no known kind should find nothing and read nothing from the device.

Today the engine builds one first-byte dispatch table once, in the Dispatch constructor, over every descriptor in g_formats. The scanner looks candidates up through sn_dispatch, and its fast-skip table comes from the same source. So no choice of type can narrow what gets tested. The only place that already normalises a user-written type name is sn_header_fits. It lowercases into a 16-byte buffer, gives up when the name is too long, resolves kAliases such as jpeg→jpg, and then checks whether any descriptor reports the result. That logic is inline there, and kAliases and reports sit further down the anonymous namespace, below where I now need them.

I want a per-scan selection rather than a flag on the global table. The global Dispatch stays as it is for sn_dispatch, sn_known_types and the tests. A selection is a plain struct the scan owns: its own flat/start arrays, the canonical names asked for, an every_type flag, and a count of chosen descriptors. To avoid two copies of the table-building loop, I'll pull it out into build_dispatch, taking a chosen mask. Dispatch then calls it with every entry true, and sn_select calls it with the mask it computed. The flat array needs room for one entry per descriptor plus 256 terminators. So SN_MAX_FORMATS bounds kCount, and a static_assert enforces it so that adding formats can't silently overflow the array.

Normalisation moves into canonical_type, with the same lowercasing, length cutoff and alias step, returning false on an empty or too-long name. known_type returns the descriptor's own string pointer for a canonical name, or null. I return the descriptor's pointer and not the caller's buffer so the stored names stay valid for the selection's lifetime and can be deduplicated by pointer. sn_header_fits collapses to those two calls and behaves the same. To keep things declared before use, kAliases and reports move up above the new helpers.

In sn_select, a null or empty list means every_type: all descriptors are chosen and no names are stored. Otherwise unknown names are skipped, duplicates are ignored, and the names are capped at SN_MAX_TYPES. Every descriptor that reports the name is chosen. That may pull in a descriptor that also reports other types, like RIFF giving both WAV and AVI, which is why sn_sel_reports exists. It is true for every_type, and otherwise does a string match against the stored names. The types array has one spare slot, and the memset keeps it NULL-terminated. A list of only unknown names gives nformats == 0.

On the scanner side, run_scan takes the selection, builds its fast table and candidate loop from sn_sel_dispatch, and returns before any read when nformats is zero. It skips record_add for hits whose type the selection does not report, but it still jumps past the whole file, so an AVI's insides aren't rescanned as separate hits. The exported entry becomes Sennet_SearchTypes. The old Search_FileHeadRceoverMian stays as a wrapper passing nullptr, so existing callers keep scanning everything. The selection is a few kilobytes, so I allocate it on the heap rather than the stack.

Tests should pin down three things. First, asking for "JPEG" in upper case yields exactly the corpus JPEGs, with matching offsets and sizes. Second, asking for a kind no signature finds, like "emf", gives zero files and no device reads at all. Third, the CLI's `--types jpg` reports only jpg and nothing else. A WAV-only request over RIFF data would be worth adding to cover the skip-unreported path.